When the companion conduit is opened and the root certificate is missing, the certificate update can block the host's thread for up to a minute. During that time the host's windows and idle hook are not served. Today a process tries the update only once, so a machine that was offline at launch never gets the root later in that session. The update should keep the host responsive while it waits, and it should be retried now and then, neither at every open nor only the first time.

Right now openCompanionConduit checks checkC7Certificate and, behind a static std::atomic flag, calls updateRootCertificate at most once per process. That call opens a web address and can wait on the network without pumping anything, so the host's UI freezes. Because of the flag, a missing root is never sought again after the first failure. I want to replace that logic with keepRootCertificate and pass it an idle callback. The callback, idleWork, calls pumpMessages the same way idleTick does, but it fits the void* signature. The upkeep then decides when a retry is due based on its own interval, and the atomic and its include can go.

Pumping messages here means a WM_QUIT could be swallowed. So I want to hold a kyro::platform::ModalWait for the whole function. That way a quit that arrives during the wait is held and posted again when the outermost wait ends, and the host's loop still exits. The dialog wait and CompanionLink::Turn need the same guard.

Tests should check three things. First, an offline machine fetches on the first call, stays quiet on immediate repeat calls, and fetches again once the interval has passed. Second, nothing is fetched once the root is present. Third, an address that never answers is given up at its limit while the idle callback keeps being called.